The two start-up benchmarks in the frame benchmark program do not measure the same span. The first-frame one stops its clock while the program is still alive, but the picture-mode one stops it only after the program has been torn down, so its numbers include shutdown cost and cannot be read next to the first-frame numbers. Both should time from the start of the program, as its entry point starts it, to the end of their own work, with teardown left out. The setup they share should be written once, and the over-long header comment line should be wrapped.

Both benchmarks build the program the same way: they take a start time, load `GraphicsSettings`, and construct a `Showroom`. `BM_FirstFrame` passes false and frames until the `SwapChainPresent` call count moves or `frame()` returns false. `BM_PictureMode` passes true and calls `game->run()`. The difference is where the clock stops. In `BM_FirstFrame`, `SetIterationTime` is called while `showroom` is still in scope, so its destructor runs after timing. In `BM_PictureMode`, the settings and showroom sit in an inner block that closes before `SetIterationTime`, so destruction is counted. This is probably just drift between two hand-copied loops, and it is the cause of the mismatch.

I will move the shared loop into one function template that takes the picture-mode flag and a callable body. It builds the program, runs the body, and records the time while the `Showroom` is still alive, so teardown is excluded for both benchmarks by construction. Each benchmark then only supplies its body. A template parameter for the callable keeps the call direct and avoids a `std::function` in the timed path. I could instead have deleted the inner block in `BM_PictureMode`. That would fix today's mismatch, but two copies would stay free to drift apart again. The first-frame body keeps its early exit when `frame()` returns false. The picture-mode comment changes from "exit" to "the end of the main loop", because teardown is no longer counted.

Picture-mode results will drop by the cost of the destructor, so earlier recorded numbers are not comparable with new ones. That is worth noting wherever results are kept. The registration of the benchmarks needs a look to confirm it still refers to the same two names. A check should confirm that both start-up benchmarks run, and that picture-mode times no longer include destruction. A crude way is to make teardown noticeably slow and confirm the reported time does not move.